When the safe-write layer sets a damaged record aside, or keeps one for a later start, the TagWriter job only reports it on standard error, where nobody reads it. Those notices should land in the shared job log under the job's own name, like its other lines, so that operators can see them.

Today the TagWriter entry point builds a ProgramContext, takes the single-instance lock and runs the job. Nothing routes the safe-write layer's notices anywhere, so a set-aside or kept record goes unnoticed. The header for the job log now declares LogJournalNotices(dataPath, jobName). It is meant to send those notices, including ones produced earlier when the data folder was first used, to the job log as lines of that job. I'll call it right after the context exists and pass tvl::TagWriter::JobName(), the same name SingleInstance gets, so the log lines match the job's other entries.

The ordering matters. It has to come before instance.acquire(), because building the context can already touch the data folder and queue notices. This means a second start that exits at once may still write those lines. That is acceptable, since they describe real events. The other job entry points get the same call. The importer routes to its own error log instead. A test should check that a notice raised at startup appears in the job log under TagWriter's name, and that a log write that fails falls back to standard error.